Today a program can only be started and left to run: we get its pid back and nothing more. Callers such as an installer step need to run a helper to its end, within a time limit. They need to know whether it ran, exited cleanly or hung, and to see what it wrote to stderr so a failure can be reported to the user.

Right now the header offers only SpawnProcess. It starts a program in its own process group if asked, with chosen file descriptors, and returns 0 with a pid or an errno. Every caller that wants to wait would have to write its own waitpid loop, timeout and stderr capture. So I'm adding a RunProcess that returns a result struct: the spawn errno, a timed-out flag, the wait status and the collected stderr, capped at kMaxRunErrorOutput. A RunSucceeded helper goes with it, true only for a clean exit with status 0.

For stderr I want an unnamed memfd instead of a pipe. A pipe that nobody drains could block a chatty child while we only poll waitpid. With a file we seek to the start afterward and read up to the cap. The polling loop must tolerate EINTR and, at the deadline, kill the whole group and reap the child. The header also needs cstddef and cstdint for size_t and uint64_t.

Tests should cover four cases:
- a missing program, which gives a nonzero spawnError
- a clean exit
- a nonzero exit that still captures its stderr
- a sleeper past the limit, which must come back timedOut and reaped